Documents.ReadAhead reads pages ahead on a single background thread. Reading a page costs more than inserting it, so on machines with more than two cores the caller ends up waiting for that one reader while the other cores sit idle. Read-ahead should use the available cores, with a sensible upper limit, so that opening a run of pages keeps pace with the caller.

Right now ReadAhead owns one jthread, m_worker. It takes queued pages in the order they were asked for, and the application creates it lazily with kReadAheadPages as its only setting. Since reading costs roughly twice what inserting does, one reader cannot keep up with the caller. I'll let ReadAhead take a worker count and hold a vector of jthreads, all running the same work loop. The destructor then requests stop on each one, notifies, and clears the vector so they are all joined. The count is hardware_concurrency clamped to 1..4, because hardware_concurrency can return 0 and more readers than that would mostly cost memory. With two cores, the caller and two readers share them evenly. The constructor also treats zero workers as one.

With several workers, the old assumption in take() no longer holds. Pages before the one taken may still be being read, so erasing them just drops them, and a worker that is still on one finishes it for nothing. The comments need to say this. Someone should also check that work() marks pages started under the mutex, so no two workers claim the same page. Tests should cover two workers reading distinct pages concurrently, take waiting for whichever worker has the page, and teardown with several workers busy.